The AccurateRip/CTDB verify tests each carry their own copy of the same scaffolding. That means the three-track disc setup, the verify environment pointing at a loopback server, the builder that turns the disc image into an AccurateRip entry, and a helper that reads a file into a string. The copies have already started to drift: one entry builder fills in the frame checksum and the other leaves it zero. I want the offset-detection and rip-log test to share this scaffolding with the CTDB test, so that a fix made in one place reaches both. The tests must keep checking exactly what they check now.

The offset test's fixture derives straight from GrabTest. On top of that it defines startDisc, which builds a disc of three music tracks of 600, 650 and 700 length, titled "Record" by "Band", with a chosen drive read offset. It also defines env, which fills a VerifyEnv with the ripper, its drive settings, a loopback "/ar/" URL and a 60000 ms deadline. It defines entry, which computes per-track v2 checksums and a frame checksum at sector 450, and it defines a file-local fileText. Its own CddbTestServer is named m_server. The CTDB verify test repeats nearly all of this: the same startDisc and an env with the same base fields, plus arEntry and fileText. There the server is called m_ar, and its entry puts 0 where the frame checksum goes.

That drift is the real problem. Offset detection probably relies on the frame checksum to place the drive's offset, so the shared entry builder has to produce the real frame checksum, as entry does today. The zero the CTDB copy writes is fine for that test only because it probably never reads the field. Before I settle on the shared arEntry, I need to look at whether any CTDB assertion depends on that zero.

I'll move the disc setup, the base env, the AR entry builder, the AR test server and fileText into one fixture derived from GrabTest, and both test classes will derive from it. I'll keep the name m_ar, since the CTDB test already uses it, and rename m_server here to match. The entry helper becomes arEntry. The CTDB test keeps an env of its own, but it starts from the base env and adds only ctdbLookup and its own server URL, so the common fields live in one place. The grab helper and kOffset stay local to this file, because only this test uses them. A single shared header also lets me drop the separate AccurateRip, CddbTestServer, GrabFixture and Verify includes, along with the Content/DiscSpec using-declarations and sstream here.

The CTDB test's own additions are plainCrc, hex8, its CTDB entry, ripAll, m_ctdb and m_rips. These stay with it, because they describe only that database. fileText is gone from this file, but the rip-log test further down probably still calls it, so the fixture has to expose it to derived classes and not hide it in an anonymous namespace. The same check applies to imageBytes and tracks, which the entry builder uses; they come from GrabTest, so the fixture inherits them. CddbTestServer::Script is still used here for the silent server, so the fixture's header has to bring that type in.

Alongside this, the cue parsing code has two word splitters of its own, and they differ on an unclosed quote: one fails, the other runs to the end of the line. These are being folded into one shared splitter and upper-case helper. It is the same kind of cleanup, but it doesn't touch this test's logic.

The tests should stay as they are and still pin the behaviour down. With the drive set to 667, detection finds 667. It leaves no ".cld-" files behind and keeps the drive's read offset at 0. A 404 gives NotInDatabase. A server held silent is ended by the caller's cancel once three requests have arrived, and the result is Cancelled. The server then goes idle with exactly one connection closed by the client. If the shared arEntry lost the frame checksum, the first check is where I would expect it to show, so I'll make sure that check still passes after the move.